Opening the serial link to the ECG unit fails because the unit talks at 250000 baud. That rate has no standard termios speed constant, so setting up the line rejects it with EINVAL and the port can't be used. The line setup should accept such a rate and ask the driver for it as a custom rate. Callers also need a way to check whether the port's line settings can be read at all.

Right now setLine asks standardSpeed for a B constant and returns fail(EINVAL) when there isn't one. Any rate outside the table is therefore refused, and that includes the ECG unit's 250000. I don't want to keep growing the table, because no B constant exists for this rate. Instead I'll treat a missing constant as a custom rate. I still build the full raw 8N1 line with B38400 as a placeholder speed and apply it with tcsetattr. Only after that do I call setCustomBaudRate(fd_, baud) from a new SerialCustomBaud header. The order matters: a later tcsetattr could overwrite the custom rate. That helper returns an errno-style code, and I pass it to fail when it's nonzero. Standard rates take exactly the same path as before.

I'm also adding readLineState. It returns fail(EBADF) on a closed port and otherwise reports whether tcgetattr succeeds. The header comments need updating to match. A test should check that 250000 no longer fails with EINVAL, that it reaches the custom-rate call after the line is applied, that standard rates never reach that call, and that an error from the helper comes through fail. Where the custom-rate mechanism is unsupported still needs checking in the helper itself.